The language modal's pure helpers (the byte-size label, the manifest search filter and the "Installed ..." summary line) live in the modal's UI source and are declared in its UI header. Anything that only wants these strings or the filtered row list, tests especially, has to pull in the whole window code. I want them grouped with the modal's other non-UI helpers (the display-name lookup and the picker's installed codes), with behaviour and output text unchanged.

Today `size_text`, `filtered_rows` and `installed_line` are defined after the anonymous namespace in the modal source, and `lower_ascii` sits in that file only to serve `filtered_rows`. `size_text` prints plain bytes below 1024, whole KB below 1048576, and one-decimal MB otherwise. `filtered_rows` lowers A–Z in the search, returns every manifest index when it is empty, and otherwise matches the needle against the raw code or the lowered name. `installed_line` keeps a digest shorter than 12 characters as is, and otherwise cuts it to 12 and appends "...". None of this needs UI state. I am moving the definitions, `lower_ascii` included, into the source behind the other helper header. Its declarations go next to `display_name_lookup` and `installed_codes_for_picker`, with a comment stating how the filter matches. Splitting a separate new unit would add a file for three small functions, and the helpers already have a natural home.

The moved code still needs fmt, `variant_name`, `InstalledPack` and `language_pack::MANIFEST` available where it lands. I also need to check which includes the modal source can drop, and whether any caller reaches these functions only through the UI header and now has to include the helper header. Tests should pin the size boundaries at 1023/1024 and 1048575/1048576. They should check that an empty search lists every row in manifest order, that a mixed-case search finds names, and that a 12-character digest still gets the ellipsis while an 11-character one does not.